The main window finds its page controls by looking them up through legacy object-name strings such as "btn2", "btn33" and "btn_refresh". A typo or a renamed widget fails silently: the lookup returns null, and the result is either a missing signal connection or a crash when the pointer is dereferenced. The tests reach the same controls by those names too, and they also call the window's handlers, which are public. Wiring and button state should instead rest on the widgets the layout actually builds. Tests should be able to drive the page through them, and the handlers should no longer be part of the window's public surface.

Today the constructor connects eighteen buttons from a table of name/handler pairs. For each entry it calls findChild<QPushButton*> with the legacy name and connects whatever comes back. UpdateSendControls repeats this with two loops of names, and each lookup is guarded with an if so a missing button is skipped. In other places the result is dereferenced with no check: StartUp fills "mmo_local_info", onFirstConnectTimer clicks "btn_connect", and onConnectClicked clicks "btn_refresh". CheckAddress takes a const char* button name and uses it as the key for the free-running ping request. The callers pass "btn33", "btn331" and "btn3311", and UpdateSendControls queries requests_->Busy with the same strings.

The root problem is that the layout creates widgets and then discards the pointers, so every consumer has to search the object tree by name. I want the layout to record what it builds in a struct of pointers. The layout code already returns the widgets: SectionBuilder's Edit, List and Button hand back the created control. So AddEthSection and AddSystemInfoSection can fill a settings::PageControls, with nested address groups for eth0, eth1 and wlan, each holding mode, ip, mask, gateway, dns, check, ping and save. MainWindow owns controls_ and exposes it read-only through Controls(), and the handlers move into the private section. One alternative is to keep the names and add asserts after each findChild. That still leaves strings scattered through the code and tests. Another is to give each button a member pointer on MainWindow, which would bloat the class and could not be handed to the settings widgets as a unit.

SettingsPageWidgets currently receives `this` and probably finds its fields by name as well. It should receive controls_ instead, so it needs a constructor that takes the struct; I still need to look at that class. BuildLayout must run before it, and it already does. That ordering matters because the struct is empty until the layout fills it.

Object names stay on the widgets, and translations or styles may still depend on them. The ping request key stays the button's objectName(), so CheckAddress can take the button pointer and read its name. That means the busy check in UpdateSendControls matches the key StartFree uses without repeating the string. The new loops dereference every pointer without a guard. This is correct only if the layout assigns every field in the struct, so I must check that no member is left null, especially the ones filled in sections not yet converted. The F5 lambda keeps its isEnabled check before clicking, so a busy box still ignores the key.

The tests change with this. The Page helper stops going through the name-based PageFields helpers, and Set, Choose and Click take the widget pointers from w.Controls(). The Click diagnostic now prints the button's objectName. Since the handlers are becoming private, any test that called them directly has to click the control instead.

The tests should confirm a few things. Every field of the struct is non-null after construction. Clicking each control still reaches its handler, for example Save on the system page sends the four settings and Refresh shows them back. And while a check ping runs, that check button is disabled and the others stay usable.